When a download drags on far longer than its size justifies, or a server answers a redirect with several Location addresses at once, the transfer should be stopped. Users must then get a clear Polish message for each case, not a generic or misleading one.

CauseText maps each FailureCause to the Polish sentence the user sees. The transports are gaining two new refusals. A download can now be ended by its watch once it has taken longer than its size allows; on Windows that surfaces as ERROR_TIMEOUT and becomes DownloadTooLong. A redirect response carrying more than one Location, including one where the second is empty, is refused as AmbiguousRedirect instead of the transport picking one. Both causes need their own text here. Without it they would fall through to whatever the switch does for unknown values, which is probably an empty or default string.

I keep DownloadTooLong separate from TimedOut because the server did answer. What failed is the overall pace. I also say the transfer was broken off. For AmbiguousRedirect I follow the style of InsecureRedirect and end with "odmówiono". The fault table tests compare the reported failure against WordsFor(FailureCause::AmbiguousRedirect) for the two-location cases, so this wording has to be present and distinct.